The client's types and fields do not follow the project's naming style. Types such as ClientOptions, SessionConfig, ExchangeOptions, Exchange, HostProcess and UsageError read like values. Members are snake_case (config.host_path, report.show, exchange.follow_blocks, read_stdin, help). Other code in the project uses a T prefix for types and PascalCase for members, so the client looks foreign next to it. Bring the client library, its command-line entry point and its tests in line with that convention. The command-line behaviour, request building and error messages must stay exactly as they are.

Today the options parser in the client returns a ClientOptions. That value carries a SessionConfig under `config`, with snake_case members such as requests, host_path, report.show, exchange.follow_blocks and strict, plus `read_stdin` and `help`. Bad arguments throw UsageError, and ParseOptions takes a parameter named default_host. This test file exercises exactly that surface. It checks the request order and tab ids, the host path, the show count, the no-follow flag, the strict/stdin/help flags, the fallback default host, and the named usage errors. Nothing here is broken. The need is consistency: the rest of the codebase names types with a T prefix and members in PascalCase, and the client stands out.

I am renaming rather than adding aliases or wrappers. Keeping both spellings would leave two vocabularies in one place and invite drift. The rename touches the option parser, where the local helper struct becomes TPendingMethod with Method, Params and Tab, and locals become camelCase like nextTab, fixedTab and defaultHost. It also touches the session and exchange types, which become TExchange with Replies, Data and Failure, TExchangeOptions with Timeout and FollowBlocks, and THostProcess. The main entry point needs its usage_error lambda renamed too. Reply fields also change, to Data, HasNextPart, Metoda and TabId, and the headers declaring all of these must move in step. Calls such as ex.ok() appear to keep their spelling, and I should check whether any other member functions are meant to stay lower-case.

Since the change is purely mechanical, the risk is a half-done rename that fails to compile, or a stray edit to a string literal. I must leave the JSON keys "metoda", "parametry" and "tabID" untouched, along with the usage messages such as "-p must follow -m" and "--tab needs a number". Those are wire format and user-facing text. Free functions such as ParseOptions, BuildRequest, RunExchange and RunSession keep their names.

For the tests, this file should keep asserting the same values through the new names: the exact request strings, "/h", 5u, follow disabled, strict with stdin and without help, the "/default" fallback, and help winning over a bogus flag. The BadUsageIsNamed loop should catch TUsageError and still compare what() against the same messages. Re-indenting the brace list is just formatting.